Meshes that come from other file formats, already parsed into numeric positions and polygon faces, can only become a Mesh by going through the text reader, and can only be read back out as text. The wanted outcome is direct conversion both ways. The resulting points and numbering must match what reading and writing the brace text file would produce.

Today a Point gets its state only from loadme, which parses "(x y z)" from a string. Its start sets myNum, forgets the point in the scratch groups, reserves eight connection slots and resets conns and connectionAdded. writeOut hands out the output number by assigning mesh.NextPtOrder to ptOrder before writing and incrementing it after. A converter from polygon data needs the same state without any text. I therefore pull the loadme prologue out into setAsSpare, which loadme then calls, so the two paths cannot drift apart. setFromFile builds on it, sets the coordinates and calls mesh.noteCoordinates. I also split the numbering into takeOutputNumber and let writeOut call it, so the polygon export numbers points exactly as the writer does, spare slot included.

The spare slot is the edge case. The brace reader leaves one final point that stays at the origin, and the converter has to reproduce it with setAsSpare. A test should check two things. A point set through setFromFile should match one parsed by loadme. Numbering through takeOutputNumber should match writeOut order, removed points skipped.